The test helpers for the simulated reader are wordy. Every signature spells out std::vector<uint8_t> in full. The test files that include the header also declare their own short name for a byte vector. A test that wants the answer body of a single request has to send the request, decode the reply, check for exactly one good frame and no bad ones, and then take the body itself. I want the byte-vector shorthand to live in one shared place and a one-call way to get an answer's body, so that the reader tests stay short and consistent.

Right now this header defines Received, Decode, RequestFrame, Ask and Body, and every one of them writes std::vector<uint8_t> out in full. Received even holds a vector of those vectors. At least one test file, the SimLink tests, declares its own Bytes alias at file scope, so the same shorthand probably exists in more than one place. If I put a single Bytes alias in this header, right after the includes, every file that includes it gets the name from one spot. The local alias in the SimLink tests then has to go, or it would be a redundant second declaration. Other test files may carry the same alias, and they need a look too. Because Bytes is just an alias, none of the helper signatures change in meaning.

The larger need is a helper for the common pattern in the reader tests: send one request and look at the body of the single reply. I'll add AnswerBody. It takes the same parameters as Ask, decodes the output, and returns Body of the frame only when there is exactly one good frame and badFrames is zero. Otherwise it returns an empty Bytes. I considered asserting inside the helper instead. Returning an empty body keeps it usable from any test without gtest macros, and a caller's EXPECT_EQ against the expected body still fails loudly. The cost is that "no answer" and "answer with an empty body" look the same. That can't happen here, though, because Body already returns empty for frames shorter than 5 bytes, and any frame that long has at least one body byte.

I'll also shorten Body into a single conditional expression with the same size-under-5 guard, and drop the now-obvious comments on RequestFrame and badFrames. Tests using AnswerBody should check that a normal request gives the expected status-onward bytes. They should also check that a broadcast or a corrupted reply, meaning zero frames, several frames or a bad CRC, gives an empty result.